The read-aloud and stroke-order speeds come from the settings file or the speed dialog, and they can hold any 32-bit value, including ones above 2147483647 or a negative number from a damaged file. The timer should always get them as unsigned periods. A large or odd speed must never arrive as a negative value, and a test should pin this down.

The voice speed (Setting/VoiceSpeed) and the stroke-order speed (Setting/KakijunSpeed) each set the period of the timer that drives one tick. A value such as 2147483648 or 4294967295 fits in 32 unsigned bits but goes negative if it passes through a signed int, and "-5" written in a damaged file should come out as its unsigned wraparound, 4294967291. The path from the profile or dialog to the timer call probably needs checking for any signed step, and I still have to look at how the dialog fields are parsed.

The test goes through both routes. First it loads the speeds from the profile and restarts. Then, except for "-5", which the dialog cannot hold because its field takes no sign, it enters the same value through kCmdSpeed. It types two characters, then starts read-aloud and stroke order one after the other. After one TimerTick it checks that the first timer event is "timer stop" and the last is "timer <period>", so each tick re-arms the timer with the exact unsigned period. I also include an ordinary speed, 400, to show normal values still pass unchanged.